Converting a FLAC now opens the same file by path again and again. Reading STREAMINFO, scanning the frame headers, the libFLAC decoding and the libsndfile fallback each open it afresh. If the file is moved, replaced or changed while that happens, these passes may read different files and their results may not agree. I want the input opened once and every pass to read that one open file.

A failure to read the first bytes should also say whether the read failed or the file is just too short to be a FLAC stream. Today both give "cannot read the file".

Today `read_stream_info`, `read_stream_info_checked`, `decode_with_libflac` and `scan_with_libflac` all take a path string. `run_decoder` opens its `std::ifstream` through `path_from_utf8`. `FlacFileFrameScan` opens its own handle, and `ExpectedAudioOnce` stores the path and reopens it through `expected_audio_of`. I will pass a `const InputFile&` through all of these instead. `Session` then builds an `InputFileStream` from it in its constructor, so `run_decoder` no longer needs the path. The frame scan needs a read position of its own in the same file, because it keeps pace with a decoding in another thread. Each reader therefore gets its own stream over the shared file rather than sharing one seek position. The alternative is to keep the strings and reopen carefully, but that still leaves a window between opens, which is the thing I want to remove.

Opening now happens before `run_decoder` runs, so the only failure left at the magic read is a short or failed read. I will split the message on `bad()`: "reading the file failed" when the read fails, "the file is too short for a FLAC stream" otherwise. `read_stream_info` still turns any `AudioFailure` into nullopt.

`ExpectedAudioOnce` and `FlacFileFrameScan` will hold references, so the comments must say the file has to outlive them. Callers need a check for that. `decode_with_libsndfile` and `read_sample_encoding_name` need `InputFile` versions too.

Tests should check three things:
- A file under four bytes gives the too-short message.
- A frame scan and a decode of one file in parallel do not disturb each other's position.
- Results match what the path-based calls gave before.